The silent-printer service test that waits for a job to report that the printer does not take data fails under the sanitizers on a loaded machine. There the job can first report that the printer cannot start the job, and the test counts that as an unexpected failure. It should accept that passing state and still fail on any other error.

WaitNoData polls the queue through WaitQueue. It returns true once the single queued job has the error bit set and its text equals kNoData. Any other error text is counted in otherErrors, and the first such text is kept in `other` so the assertion can report it. The comment says no other failure shows before the no-data one. That fails under sanitizers on a busy machine. The job's start can find the port still held by a status request to the printer that does not answer, so the job shows "The printer cannot start the job" and then retries.

I'll add a constant for that text next to kNoData and make the predicate return false for it without counting it. Polling then goes on, and a later no-data state still succeeds. I'm not allowing all errors, because real unexpected failures should still be counted and reported. If a job stays stuck on "cannot start", the kSafetyLooks limit still ends the wait and the assertion fires. The comment needs rewording to state the exception and why it is there. A test should show that a transient cannot-start state neither records `other` nor blocks success.